The class that tracks a window's worker job is named as if it only handles loads. Windows also run saves, pastes and restores through it, so the name misleads. Give it a name that covers every kind of job. The test helper that waits on it should say the same.

The test support helper waitForLoad checks that the window has a client. It then polls platform::BackgroundLoad::isRunning on that client, with a 60000 ms timeout, until nothing is running. Its comment says it waits for an open. Other callers use the same check for other jobs. The paint save test asserts the job is under way after "save". The text paste test asserts the paste goes in parts. RichTextBox::insertFromMimeData refuses a paste while one is running. So the name "load" describes only one of these jobs. I am renaming the type to WindowTask in ui/windowtask.h, keeping its isRunning and cancel API as it is.

In this file I swap the include and the call, and widen the comment to list open, save, paste and restore. I keep the waitForLoad name so the many tests that call it don't churn. Every other user of the header has to move to the new include in the same change: the tests, the benchmarks, the paste probes and the rich text box. Otherwise the build breaks. The existing tests cover the behaviour. They should still pass unchanged apart from the name.